Moving a tree entry to the Trash acts on whatever sits at the confirmed path when the task runs. Permanent delete already checks that the entry is still the one the user confirmed. Trash should do the same and refuse, moving nothing, if the entry has changed since confirmation.

In confirm_tree_delete the permanent branch builds a task::HardDelete and pushes p.identity into its identities. The trash branch sends only task::Trash{{p.path}, 0}, so the identity captured at confirmation is dropped. The worker then calls run_trash on bare paths. Trash is getting an identities field of its own, with a default of empty, and the worker will pin each path to its identity the way HardDelete does. The trash code checks that identity before a trash folder is chosen, and again right before the rename.

On this side I build the identities vector once, before the branch. It holds one entry when p.identity is set and is empty otherwise. I move it into whichever task runs. An empty vector is still fine, because the worker then takes the path's identity as it is at run time, as HardDelete already does. A test should confirm an entry, swap the folder above it for a link, and then check that trash fails with the "changed" message and nothing is moved.